In the registry-key test, the checks that blank-padded key names and a doubled backslash survive are three separate assertions scattered around a negative check. Any one that fails does not say which key it was. Group them so that each failure names the key it missed. This makes failures quicker to read, and the behaviour under test stays the same.

Right now the test checks `kK + "\\Subkey1c "`, `kK + "\\Subkey1d\t"` and `kK + "\\Doubled\\Slash"` with three separate `EXPECT_TRUE(exists(...))` calls. The doubled-slash check sits after the negative check for `"\\Subkey1c"`, so the positives are split up. When one of them fails, gtest prints only the expression, and a trailing space or tab in it cannot be seen. The same tidy-up is going on in other tests, such as the splitter's `letGo` helper and the looped report checks, so this brings the registry test into line with them.

I'll loop over the three suffixes and stream each one into the failure message, with a short comment noting that blanks are kept and the doubled backslash is not. I keep the loop on `EXPECT_TRUE` rather than `ASSERT_TRUE` so that one missing key does not hide the others. The `EXPECT_FALSE` for the unpadded `Subkey1c` stays where it is and still guards against trimming.